When the settings path holds a folder or a device instead of a regular file, loading does not simply skip it and start from defaults. Shutdown can also touch the application object after it is gone. Settings should load cleanly in both cases, and nothing at that path should ever be overwritten.

Right now the load routine returns early only when the path does not exist. The oversized-file check is gated on `info.isFile()`, so a directory, device or other non-regular entry passes both checks and falls through into the reading code, where a size or read makes no sense. The simplest fix is to return unless `isFile()` is true, which treats anything else as "no settings yet". The size check then no longer needs its own `isFile()` guard, and `SetAside` still applies only to real, oversized files. `QFileInfo::isFile` follows symlinks, so a link to a real file still loads. I still need to check that the write path also refuses to replace a non-file at that path, so the "never written over" promise actually holds.

Separately, `watched_` is a raw `QCoreApplication*`. The `File()` object is probably a long-lived static that can outlive the application object, so any later use of `watched_` could touch freed memory. `QPointer` becomes null on its own when the object is destroyed. The code that reads `watched_` probably still needs a look to confirm it handles the null case.

Tests should cover three cases:
- A directory at the settings path gives defaults and is left untouched.
- An oversized file is still set aside.
- Destroying the application before the settings object does not crash.